While a large DXF text is still being cut on its own thread, nothing the reader has read past is given back. A big drawing's text and all its groups are held at once until the cut finishes. Memory should be returned as the reader advances, even mid-cut, without breaking the cut.

Today `DxfTags::releaseBefore` returns early while `m_cut` is not done, so the cut holds every page. `DxfTagBuffer::releaseBefore(i)` clamps i to `m_size`. It also computes `largeEnd` from `m_size`, the count of groups in the buffer. While the cut thread is still writing, that count is not the reader's to use. The large page from that boundary on may be the very page the cut is writing into, and giving it back would be wrong. So I give `DxfTagBuffer::releaseBefore` a `written` count, which is the groups already told to the reader (`m_ready`). Both the clamp and `largeEnd` use it, so the page being written stays. The old one-argument form forwards `m_size` so other callers keep their behaviour.

On the DxfTags side, the text release logic moves into a helper that takes the count, so it runs mid-cut and after the cut alike. The cut must also stop rereading anything behind the reader. `Structure` keeps its section name and last name as string_views into the text, so these become owned strings. `cutInOnePass` looks back at the previous group's code, so it should track `lastCode` instead. A test should use a drawing whose blocks section spans released pages. It should check that memory goes back during the cut and that the cut still gives every group that a single pass gives.